The example-board test runs the board generator through a shell command that it builds by hand, with single quotes around paths. That breaks wherever the shell quotes differently, such as Windows, or wherever a path contains a quote. The test should run the generator in a portable way and still check that it rebuilds the example board exactly.

Right now the test joins a single-quoted command string out of ZEMRA_GENERATE_BOARD_PATH, the arguments 7 and 300, and the absolute output path inside the temp folder. It then passes that string to std::system and requires a zero status. The single quotes only work under a POSIX shell. cmd.exe does not treat them as quotes, and a path that itself contains a quote would split the command.

Other tests already use testing::runProgram from process_runner.h, so I will use it here too rather than write more shell escaping. It takes the program, an argument string and a working folder, and returns a result with an exitStatus field. When I run the generator inside folder.path(), the output argument can be just BOARD7.cmp and no temp path goes on the command line. The <cstdlib> and <string> includes are then no longer needed. The test still compares the generated BOARD7.cmp byte for byte with the one in ZEMRA_EXAMPLES_DIR.